In type-ahead, the list's line buffer stays locked while the selection is shown and the click action runs. That action's host requests can re-enter the external and replace the buffer. The old handle then stays locked, or the wrong one gets unlocked. Each lock must be undone on the handle that was actually locked.

Right now LineBuffer locks area_->listCopy.lines in its constructor. Its destructor unlocks whatever that field holds at destruction time, which is not always the handle it locked. In TypeAhead the buffer object lives until the function returns, so it is still locked across ShowTypeAheadLine. That call can run the double-click action and host requests that re-enter the external, swap listCopy.lines through SyncAreaToList, or clear it when the areas are detached. The destructor would then unlock the new handle, or pass a cleared one to UnlockXPHandle, and leave the original locked.

I plan to keep the locked handle in the object and unlock exactly that one. I'll also add an explicit Release so callers can drop the lock before a re-entrant host call. Copying the handle in the destructor alone isn't enough, because the lock would still span the callback. Release has to be idempotent, since the destructor calls it again, and it should clear base_ and size_ so nothing reads the buffer afterward. If LockXPHandle fails, handle_ stays null. A test should swap the area's lines handle during the click action and check that the original handle ends unlocked exactly once and the new one is untouched.